A company file built by the generator holds only the employee, pays and pay-rate tables. The payroll program's own company files carry every table, plus the separate files that sit beside them, and the program never creates any of these itself. Jobs run against a generated company can therefore hit tables or files that do not exist. Generated companies should come out with the full set.

Right now `generateCompany` sets the page size on the new database and then builds only the employee, pays and pay-rate tables from their own `FileDecl`s. Every other user-data table is left out. The fix is to create them all up front, driven by `allFileDecls()`, so I don't keep a second, hand-written list. I first call `composeFileNames` with the company path and its parent directory, so each declaration resolves to the right location, including the files beside the company. Then, for each declaration with `userData`, I open a `DataFile` over a scratch buffer of `std::max_align_t` sized from `layout->structSize`, and run `create()` through `check` with the declaration's label. The buffer sized in `max_align_t` units keeps the record memory aligned. I need to confirm that `create()` leaves an existing table alone, because the promise is to create only what is missing.

This also touches connection reuse in `Database::openFile`. The per-thread map holds only weak pointers, so a connection goes away once its last user closes it. Whatever it learnt about the tables, such as checked key values, is lost between opens. I'll keep a strong reference instead. Because a file can be deleted and rebuilt under the same name, I'll record its device and inode and reuse the connection only while they still match. Tests should check two things. A generated company must contain every user-data table. Reopening after a file is replaced must give a fresh connection.